Captions in the main window are laid out at the widths in the control table. With another DPI or font, a checkbox, option, label or group title can come out wider than its control and get cut off. The status line is also not fitted again when the view's measures change. The diagnostic panel's byte groups are sized only from the table, so a widened caption inside them can still be clipped. Every shown caption should stay whole at any DPI.

Right now `showDiagnosticPanel` calls `layOutDiagnosticPanel`. That function keeps the result list where the table puts it and moves the two byte groups to its right, a panel gap away. Each group is widened to the table extents of its children plus a gap. The client size grows from the loaded 8985 by 4995 twips to hold everything. None of it looks at how wide a caption actually measures, so a child whose caption widens its control leaves the group too narrow.

I want one layout pass, owned by the presenter and run from the constructor and whenever metrics change. It should widen each caption-bearing control into the free room to its right. That room is bounded by its group's border, the next field on its row, the next group, or the window's edge. Buttons keep their width. A control returns to its table rect once its caption fits again. Each control's place lives in its state, starting from `spec.rect()`. The diagnostic panel then has to be laid out inside that same pass, so the byte groups are sized from fitted child widths and their own titles, not table widths. So `showDiagnosticPanel` just calls the shared `layOut()`, and the panel-specific function and its constants leave this file. The status text and file name are kept so the status line can be refitted on a metrics change.

Tests should pin each bound with a parameterised case, including the revert when captions fit again. They should check that the panel groups hold a widened title and a widened checkbox and stay inside the client area. They should check that the status line is refitted after `metricsChanged`. A Win32 test at 96 and 144 DPI should confirm every visible caption is whole.